The media-library and media commands (CAMSetBqnLibraryProperties, CAMSetBqnDriveProperties and the drive-status family) each need the same few behaviours. Running a command that names a stored object by key should report a failure as the stored-object code and log it. Line 0 of a reply table should come back as an array of 64-bit or 32-bit numbers, with null or empty cells reported as unset and 32-bit nodes outside the int range refused rather than truncated. The "SmcList" table builder, private today to the archive-policy code, should also be usable from these commands. The commands should share one behaviour instead of each having its own copy.

Today the shared frame code has cam_frame_sml_key_failure, which turns a failed key-named command into the right code. Every caller still has to call CAMExecCommand, decide which results pass through, and write its own "returned error" log. I will wrap that in one helper that runs the method and hands back OK or ZEL_CAM_RC_ERR_BAD_CONTEXT unchanged. Any other result becomes cam_frame_sml_key_failure's code and is logged at level 10 with the caller's severity. The severity stays a parameter because callers differ on whether such a failure is an error or only a warning. The log prints the mapped code, not the raw one, and the header comment has to say so.

Several new commands read a reply whose line 0 is a row of numbers. cam_read_value_line and cam_cell_number already exist, so the new piece is the loop and the allocation. I am making this one function with a kind argument rather than three near-identical ones. CAM_LINE_LONGS keeps 64-bit values. CAM_LINE_INTS cuts them to 32 bits the way CamOsAtoi cuts a text, through the unsigned cast. CAM_LINE_INT_NODES refuses anything outside INT32_MIN..INT32_MAX with ZEL_CAM_RC_ERR_CONVERSION and its own log line, because a silently wrapped node would name a different node. A cell counts as empty when it is null or is a string whose first character is the terminator. Empty cells get CAM_UNSET_LONG or CAM_UNSET_INT, and the range check is skipped for them. A line with no columns gives a null array and 0 with no allocation. A read failure returns the reader's code before anything is touched. *array and *count are written only on success.

The array comes from cam_mem_alloc_request with flag 0, so on a failure partway through it has to go back to whichever allocator produced it. That is the caller's freeCb when CAM_CAP_OWN is set, and cam_mem_free_request otherwise. I am putting this in a small null-tolerant helper, since commands that build a block and then abandon it will need the same thing. Calling cam_mem_free directly would be wrong under CAM_CAP_OWN. The allocation-failure message keeps the existing "Insuficient Memory (requested size=%d)" spelling, with the byte count cast to int32.

add_smc_list currently sits in an anonymous namespace beside CAMCreateArchivePolicy_OLD. I am moving it unchanged into the frame file as cam_frame_add_smc_list and declaring it in the header, so the library commands can send the same table. The alternative, copying it, would let the node narrowing through cam_node_int_cell and the per-column logging drift apart. The archive-policy call site needs only the new name. I still need to check that nothing else in that file relied on the old static name.

The header needs the enum and four declarations, and the comments must match the codes: 5 or 36 from the line reader, 38 for a refused cell or an out-of-range node, and 2 for memory. The media commands declared alongside will use these helpers, and their implementations still need writing.

Tests should pin down the following. BAD_CONTEXT passes through without a log, and other failures produce the mapped code and message. For line numbers, a mix of null, empty-string, text and int cells gives the right unset values. A node just above INT32_MAX yields 38 with the outputs untouched, and the block is released through freeCb under CAM_CAP_OWN. CAM_LINE_INTS wraps the same value instead of refusing it, and a zero-column line gives null and 0. Finally, CAMCreateArchivePolicy_OLD should send the same SmcList table as before.